The batch download of all customer designs ("Download alle Kundendesign") reports success as long as the design list's cursor opens and closes cleanly, even when one or more designs failed to download or their channel could not be opened. The job should report a failure instead: the first failed design's result, also visible on the job's row, so that operators can see that a design was not delivered.

Right now DownloadAllDesigns loops over the designs and calls DownloadProfile for each one. It only looks at the outcome when ends_run is set; otherwise outcome.result is dropped and the function returns the rc from SQL_Close_Dnllst. A design that failed, including one whose channel could not be opened and so sent nothing and carries the socket error, simply disappears. When channel_failed breaks the loop, that design's result has already been recorded. I'll keep the first non-zero outcome.result in a local, first_failure, because the first failure is usually the cause and later ones tend to follow from it. A cursor failure on close still wins, since it is the more basic error.

Later designs probably write their own progress to the row with a zero code and cover the earlier failure. So when I replace rc I also call s.row.Report with the failure and s.Fortschritt, but only if the row has not already ended, so a finished row is left alone. A test should check three cases. A failing design followed by a succeeding one returns the first code, and the row shows it. A close error takes priority. A run with no failures still returns 0.